In velread, a driver's setting file can only name a fixed COM port with port=. A USB serial adapter often gets a different COM number when it is plugged into another socket, so the setting keeps going stale. Users want to name the adapter itself, by its hardware id and optionally its serial number, with a line adapter=. velread --check must then say, in French and English, which port the adapter was found on. It must also say when the adapter is not plugged in, when several match, or when the adapter line is malformed. Each case needs its own exit code and its own advice.

Today the table of sayings only knows one setting key. The text for an unknown key says the only key is port, and every fault on a value concerns a COM port: bad range, leading zero, a \\.\ prefix, or the port given twice. The --check exit codes stop at 7, "setting file refused". No message says which device sits behind a port, and none names an adapter. Once the setting parser and the check accept adapter=, the people reading velread's output need words for everything that can now happen.

The cause is simple. The sayings table is where these texts live, in both languages, so every new outcome needs an entry here. The checking code, which is elsewhere, already refers to Say::setting_adapter, Say::headline_adapter_absent and the others, and it maps the new SettingFault values bad_adapter, socket_instance and two_sources to Say::fault_bad_adapter, fault_socket_instance and fault_two_sources. I add those entries in the French and English pairs the table already uses. I keep the {1}/{2}/{3} placeholders and do not build sentences by joining strings. That keeps word order free in each language, and the callers already pass argument lists to say().

The cases are these. With one adapter found, the setting line names the adapter and the port it is plugged into. When the adapter is not found, the line says the same without the port. A separate device_behind line names the device behind the port, as the Device Manager shows it. The verdict gets two new headlines and details. For absent, the driver tries no other port and writes nothing. For several, it gives the count, the adapter and a list of ports. In that list, port_with_serial tags a port with its serial number when it has one. The advice for several has to be honest. Adapters without a serial number cannot be told apart except by socket, so I suggest keeping one plugged in or falling back to port=. The socket_instance fault covers the text Windows puts after the second backslash, which is the socket's name and not a serial number. That is an easy mistake when copying from the Device Manager.

The help text gains exit codes 8 and 9, adapter absent and several adapters, in both languages. The codes themselves are returned elsewhere and probably still need checking against these numbers. The unknown-key message now names both keys. A separate French fault table in another file, with its own byte encoding, changes to match. I move the "// {1} is a summary ended as a sentence." comment down, away from summary_refused, the entry it describes, so it sits after summary_refused and the two new adapter summaries, above summary_not_loaded.

Another option would be to reuse the generic headline_refused or headline_silent for a missing adapter. That would tell the user to look at the line or cable when the real fix is to plug the device in or correct its id. So each adapter outcome gets its own words.

The tests should fix the English output for each AdapterFound value. For one, the setting names the adapter and "here COM11", and the device line shows UTF-8 accents decoded. For none, there is the absent verdict, the plug-in advice, and a summary keyed by the hardware id. For several, the verdict lists "COM9 (serial number A50285BI), COM11", the advice shows adapter=…\NUMBER, and no device line appears. It is also worth checking that every Say key has an entry, so a missing saying fails loudly.